With column auto-sizing turned on, opening a large folder in either file pane stalls the window for seconds each time the listing is filled. The local pane sizes on every fill, and the remote pane does whenever it has rows. Users with big directories feel this on every refresh or navigation. Auto-sizing should stay fast no matter how many entries there are. It should still widen a column to fit its longest entry, even when one long name sits among hundreds of short ones. It should also never go below each column's minimum width.

Right now AutoSizeColumns loops over the model's columns and calls resizeColumnToContents on each one. If the result is narrower than kColumnWidths[column], it bumps the section back up to that minimum. resizeColumnToContents makes the tree view lay out every row to find the widest cell. That is where the seconds go on a big listing, and LocalFilled and RemoteFilled both call it right after the model reloads.

The widest rendered text is almost always among the longest strings. So I can skip the per-row layout and work straight from the data. The pane's model is probably backed by the controller's TQuillListView, so I'll pass that view into AutoSizeColumns. The header declaration and both call sites need updating for the new parameter. For each column I collect the byte length of every cell. That is Caption for column 0 and SubItem(column - 1) for the rest, paired with the row index. I pick out the top 64 by length with std::partial_sort, and only those are measured with QFontMetrics::horizontalAdvance on the pane's font. That turns a full layout pass into a cheap linear scan plus a few dozen text measurements. I'm not sampling rows at random, because that could miss the single long name.

I also have to add back the extras that resizeColumnToContents used to include. The width starts from the header's sectionSizeHint, so the column title is never clipped. Each measured width gets padding of twice PM_FocusFrameHMargin plus 8. Column 0 also gets the icon width plus 4, or 20 if there's no icon size. The final width is the larger of that result and kColumnWidths[column], which keeps the existing minimum. The number of measured rows is capped at Count(), so small and empty listings are fine. RemoteFilled already skips empty views. One weak spot is that byte length doesn't track pixel width perfectly: wide glyphs or multibyte UTF-8 could push the true widest string just outside the top 64. I think that's an acceptable trade.

The test needs to pin down the case that sampling could get wrong. It should have one 124-character name alongside 300 short names, and the first column must come out wider than the long name's horizontalAdvance in the pane's font, not just wider than a fixed 300. The existing checks that the second column stays at least 70 wide and that stored widths are kept when auto-size is off still apply.